Tests that read back a generated PDF can only see which glyphs each page shows, not how the page is drawn. We need each page's inflated content stream, in page order, so tests can check the drawing operators themselves, such as how table rows are placed.

Right now `shownGlyphs` walks `objects_`, treats every body containing "/Type /Page " as a page, and inflates the stream named after "/Contents" with `stream(numberAfter(...))`. It then keeps only the two-byte codes from the literal strings. The operators and numbers in that stream are thrown away, so a test has no way to look at the `q`/`Q` and `cm` wrapping that the writer now puts around table rows. It also cannot tell whether repeated rows produce identical text.

I'll move the page lookup into its own method that returns the inflated stream for each page. Then I'll rebuild `shownGlyphs` on top of it, so there is one definition of what counts as a page and what order pages come in. Copying the loop into each test would let the two definitions drift apart. The trailing space in "/Type /Page " still keeps the "/Pages" node out. The order is whatever `objects_` iterates in, which is probably ascending object number; I should confirm that matches page order. The header needs the new declaration. Existing glyph tests should pass unchanged. A new test should pin down that the stream's `q` and `Q` balance, and that two rows with identical content produce the same bytes.